A sheep run can only be cut short by its step limit. Graders running many scripts in child processes need a run to stop cleanly when its processor time runs out, reporting its own time-limit result and a German message naming the seconds. They also want to halt a run at an exact step count as a normal finish, to look at the state there.

Today runSteps takes only the maximum step count. When the step limit strikes, it notes the error, prints it, stops and finishes the program, and returns StepLimit. The bad_alloc handler repeats the same four-line ending with its own message. A time limit would be a third copy of this, and a requested stop a fourth. So I pass the whole TRunOptions into runSteps and move the shared ending into endEarly. With an empty message, endEarly skips the note and the output, so a requested stop still ends the program as Stop does but is not reported as an error. The options gain StepsTo (negative means never), a pointer to an atomic flag TimeUp that someone outside raises, and TimeoutSeconds, used only for the message text. The result enum gains TimeLimit = 5.

I check the flag once per step with a relaxed load. That is cheap, and the watcher only needs the run to notice eventually. A null pointer means there is no time limit. The order of checks matters. StepsTo is tested before MaxSteps, so when both equal N the run finishes as Finished, not StepLimit. Both are tested before TimeUp. The default of 10000000 steps becomes a named constant so the grade settings and usage text can share it. TimeLimitText is exposed because the grading side probably needs the same wording for a child process that gets killed. Tests should pin down: StepsTo equal to MaxSteps gives Finished with no error output, a pre-set TimeUp gives TimeLimit with the comma-decimal message, and the out-of-memory text is unchanged.